Saving a TIFF today builds the entire file in memory before anything reaches disk. That includes the step that merges each page's property items into the file's directories. Large or multi-page images therefore need a memory buffer as big as the whole output, and saving can fail or strain memory even though the file could be streamed. The TIFF encoder should be able to write straight into a file destination, and the property merge should work on the destination as it is being written. A write that fails during the merge should come back as a file error rather than a generic failure.

The property merge now takes the whole TIFF as a std::vector<uint8_t>. It parses the header from the vector and reads each directory's entries by indexing into it. When a page gains items, it appends a rebuilt directory and its EXIF/GPS sub-directories to the same vector, then patches the previous link in place with Set32LE. WriteIfd and WriteSubDirectories take their offsets from out.size(), which only works because the buffer they append to is the file itself. That ties the merge to an in-memory file. The encoder is moving to a SeekableSink, which offers Size, ReadAt and WriteAt and is backed either by MemorySink or by a FileReplacement that streams to disk, so the merge has to stop assuming a vector.

I still want to build the directories in memory, because they are small and need back-patching of their value-field offsets. They just can't start at position zero. So I'll pair the byte vector with a base offset: the file position where the block will land. WriteIfd and AlignToWord will then compute offsets and word alignment from base plus length. This keeps every offset written into the entries equal to its real file offset. It also keeps alignment relative to the file, so an odd-sized file still gets padded before a directory. BuildExifBlock uses base zero, so its output stays the same. The returned nextLink and valueFields remain positions inside the block, and that's why WriteSubDirectories patches through the block's bytes.

The other approach I could take is writing each entry through the sink with WriteAt as I go. That turns one directory into many tiny positioned writes, and it makes alignment and back-patching awkward. Building one block and then doing a single WriteAt at tiff.Size(), followed by a 4-byte PatchLink to the previous link, is simpler. It's also about the same amount of work as the old approach. I'll put this in a helper, AppendMergedDirectory. After a successful write, the helper moves `link` to base plus nextLink.

For reading, ReadRawEntries will do two ReadAt calls: one for the 2-byte count, then one for count*12+4 bytes into a local vector. A short read in either call means the directory is malformed and returns false, just as the old InBounds checks did. The header is read as 8 bytes; a short read there, or a big-endian header, still gives GenericError. On the path where nothing is added, the link position used to come from re-reading the count out of the buffer. Now I'll compute it from entries.size(). That is equal to the count only if `entries` holds exactly this directory's entries, which I believe is true because the vector is fresh for each page, but I should confirm it. `link` becomes uint64_t, and the check against 0xFFFFFFFF now uses tiff.Size().

A failed WriteAt or PatchLink means the file couldn't be written, so the function returns Win32Error, and the header comment needs to say so. FileReplacement exposes WriteFailed, probably so the encoder can report the file's own errno. Its ReadAt flushes the buffered block first, so reading back just-appended data is consistent. The libtiff memory callbacks also have to go through ReadAt and WriteAt. EncodeTiff takes the sink, and its size reservation only helps in the memory case.

Tests should check several things. Merging into a MemorySink should give the same bytes the vector version gave. Merging into an odd-length file should put the directory on a word boundary with correct absolute offsets for its values and sub-directories. Multi-page chains should relink correctly when some pages gain items and others don't. A truncated directory should return GenericError, and a sink whose WriteAt fails should return Win32Error.